This header fails to compile under clang 14 when it is built against libstdc++, because clang 14 cannot handle that library's std::source_location. Any file that includes it breaks. It should build with both clang 14 and g++ 12. Panics must still record the file, line and column of the call site.

Right now `Panic` stores a `std::source_location`, and `panic` defaults its `where` argument to `std::source_location::current()`. libstdc++ implements that function on top of a compiler builtin that clang 14 does not provide, so including `<source_location>` and using it breaks the clang build. I can't just switch to `__builtin_FILE`/`__builtin_LINE`/`__builtin_COLUMN` everywhere either, because g++ 12 has no `__builtin_COLUMN`. So I'm adding a small value type with file, line and column. Its static `current()` uses the builtins as default arguments when `__has_builtin(__builtin_COLUMN)` is true. Otherwise it wraps `std::source_location::current()`, and `<source_location>` gets included only on that branch. Because these are default arguments, they are evaluated at the caller of `panic`, so the recorded place is still the caller's and not the header's.

Anything that reads `Panic::where` through `file_name()`, `line()` or `column()` will break once the type changes to plain fields. Those call sites still need a look and an update. A test should raise a panic from a known line and check that the stored line and file name match that call site, and it should run under both compilers.